The delivery-note picker loads and shows every delivery note at once, so on a large database it is slow to open and heavy to scroll. It should open quickly and still let the user move across the whole list, while rows keep showing the date day first with the number and the customer, as they do now. The list should also be defined in one place, not rewritten by the main window.

Today `ConsultaBrowse::Albaranes()` builds one text column, ID, from the date cast to text and cut into day/month/year plus `NumAlbaran`, clipped to 33 characters. It returns that with `NomCliente`, and `Lanza` hands only the title, header, SQL and default to `kelLaunchBrowse`. That ID text is fine to display but useless for walking the table in order, because a day-first string does not sort by date. To let the browse read the list piece by piece, it needs real columns to order and seek on. So I give `ConsultaBrowse` a `Clave` member, pass it through `Lanza`, and for delivery notes have the query also return the raw `Fecha` and `NumAlbaran`, with the key set to those two in that order. The date is first because that is the order the list reads in, and the number breaks ties within a day.

Clave needs a default so that `Clientes()` and the other brace-initialised lists still compile and keep their current behaviour with an empty key. The header still names two columns while the query now returns four, so I need to check that the browse hides the key columns rather than showing them. `frmMain::AbrirAlbaran` currently replaces the SQL with `AlmacenAlbaranes::ConsultaSelector()`. That would discard the new columns, so it should call `Albaranes().Lanza` directly. `LeeIdSelector` still parses the same ID text, and that is worth re-checking. Probably the schema also wants an index on the key columns so the ordered reads stay cheap. A test should pin the key to exactly Fecha then NumAlbaran, check that the query returns those two columns, and check that the ID text is unchanged.